A running sync app already publishes its sync folder path and process id through the shared table, but no other program can use those values to ask it anything. A separate command-line query is needed. It should take the table name and a path, given either relative to the sync folder or as an absolute path inside it, and optionally a flag to test. It should answer through its exit status, so that file managers and scripts can ask about a file's sync state. Once the app exits, the query should report that the app is unreachable, and nothing should be left behind.

Right now the OrvaneSync test FlagQueryAnswersFromTheUnifiedTree checks that DravikCloudDiskPath and DravikSyncWinHandle appear in the table while the world runs. It reads the pid back from the handle bytes and checks that both values are withdrawn at exit. Nothing actually consumes those values. I want a query tool that another process can run. It reads the table, finds the owning pid, connects to a per-pid socket, and asks about a path. I'll expose it as a function, RunSyncQuery, that takes argv-style strings and returns an exit code, so the test can drive it in-process without spawning a binary. SyncQuerySocketPath, taking the pid, gives both sides one agreed socket location.

The exit codes I want to pin down are these. A tracked path answers 0. A path that isn't there, or a flag that isn't set, answers 1. Failing to reach the app answers 2. Absolute paths under SyncFolder() must resolve the same as relative ones, so the docs folder given absolutely should answer 0. The tool will probably run incoming paths through the shared normaliser. To use the same length bound there, I'm making the 32768-character limit a public kLongestPathChars in the path header instead of a private constant in the normaliser's source.

The test should check that the socket file exists while the app runs and is removed on Exit(). A query after exit should return 2, not hang or wrongly report 1. I still need to check how the server side handles a stale socket left by a crashed run at startup.